While telegrams stream in, the program wakes far more often than the screen can show. The line is read every 16 ms. The plot, the status panels and the log each repaint on their own. The toggles' blink fires on its own timer. I want the line read once per screen frame, with everything a batch changed shown in that same wake-up, including the blink. When the data comes much faster than a frame's worth, the window must not fall behind: it should catch up at full speed. Every telegram must still arrive, in order.

Today QtLinkDriver polls the port every PollMs = 16 ms while bytes keep coming. The comment says the point is that the plot's repaint follows a batch at once. But only the plot is tied to that pace. The status panels and the log probably schedule their own updates, so they can cost extra wake-ups. The LPFTimer is a plain repeating QTimer with a 360 ms interval, so every blink is another wake-up outside any batch. Sixteen milliseconds is also finer than needed for what the window shows.

I'll raise PollMs to 40, about 25 frames a second. The driver will emit BatchStarted and BatchEnded around each batch in RunBatch. The main form connects them to a frame batch that the plot, the status panels and the message form share. What a batch changes is then shown at its end, in the same wake-up. I'd rather have the driver say where a batch begins and ends than have each widget guess with its own timer. That is exactly the boundary the widgets need.

The blink needs its own handling. LPFTimer becomes single-shot, and each blink restarts it. The interval lives in blinkMs_ and whether it is enabled lives in blinking_, so TimerActive and TimerInterval must answer from those two and not from the QTimer. BlinkWithPoll blinks inside a poll when the blink is due within PollMs / 2. Otherwise the timer only stands in for a line that has gone quiet. It is pushed out to at least PollMs + PollMs / 2, so it never fires before the next poll would take the blink. It is moved only when it would come too early.

The other edge case is a stream much faster than a frame's worth. A terminal holds about 4 kB between two reads. If a batch finds BehindBytes (4000) or more waiting, I want the line's own notification to stay on, so batches come BatchMs apart until the window catches up. How RunBatch uses the waiting count still needs writing.

The test becomes LineIsReadOnceAFrame. It runs two rows, time scale 1 and time scale 60, with RTLPF enabled so the toggle blinks. Both rows check that there are more than 1000 telegrams and no gaps. At scale 1, the batch count should be within 5 of elapsed / PollMs, and nearly every batch should end with reading paused. There should be at least three blinks, all inside batches. At scale 60 I'll check that the notification is not paused.